The CLI's port list, and the wizard's port page, should show the network receipt printers that CUPS' own device search finds (socket: URIs, as lpinfo -v reports them), each listed by name. Today there is no way to test this, because a test machine has no such printers on its networks. Tests against the private cupsd need a way to make CUPS' network search report chosen device URIs, as real printers on a network would.

The test fixture runs a private cupsd whose root holds a bin/backend entry. That entry is a symlink to the system's backend directory, so every backend, snmp included, is the real one. The snmp backend is the part of CUPS' search that asks the networks for printers, and it cannot give predictable answers here. I plan to give the fixture a method that swaps only that piece. It reads where the symlink points, replaces it with a real directory, and links every system backend into it except snmp. In snmp's place it writes a small shell script that prints one "network <uri> ..." line per wanted URI, with VK 80mm make and model strings and a device ID. The script must be executable by cups-deviced. Faking cups-deviced or lpinfo as a whole would bypass the very parsing the product depends on, so I keep the rest of CUPS real.

There is a subtle point. cups-deviced reads a backend's lines one at a time and stops reading once the backend has exited, so a script that exits at once can lose lines. I end it with a one-second sleep. A test should feed a mix of URIs: a socket URI with a port, an lpd URI, and a socket URI without a port. It should then check that both socket printers appear by name, the portless one with 9100 filled in, and that nothing with lpd: shows up.